The line view that shows a received buffer is slow to redraw. Each time a poll scrolls it, every visible row is painted again, and the text of each line is laid out from scratch on every paint. This happens even though a received buffer holds only a few distinct lines, one per byte. Drawing becomes a noticeable cost while data streams in. Repainting should be cheap. Rows must still look exactly as a text box would place them: starting after the small left margin and vertically centred in the row.

Today `LineDelegate::paint` sets the pen and font and then calls `drawText` into the row rect. The rect is shifted by `kIndent`, aligned left and vertically centred. `drawText` reshapes the string on every call. Since the box repaints every row in view on each poll that scrolls it, and the lines repeat heavily (one line per byte value, so few distinct strings), most of the paint time probably goes to shaping text the delegate has already shaped many times. The fix is to shape each distinct line once and reuse it. I'll keep a mutable `QHash<QString, QStaticText>` in the delegate, prepared with an identity transform, the row's font, plain-text format and aggressive caching. Then I'll draw it with `drawStaticText`.

`drawStaticText` takes a top-left point rather than a rect with alignment flags, so I have to reproduce the centring myself. The top is the rect top plus half the difference between the row height and `fontMetrics().height()`, using real division. The x position stays at the left plus `kIndent`. This keeps placement matching the old vertically-centred layout. I'd rather use a hash than `QPixmapCache` or pre-rendered pixmaps, because static text still honours the pen colour. That matters because selected rows switch to `HighlightedText`.

There are two edge cases. First, the cached glyphs depend on the font, so I store the last font and clear the cache when a different one arrives. Second, a buffer of arbitrary lines could grow the cache without bound, so I cap it (1024 entries) and simply start afresh when it fills. That cap leaves plenty of room for every byte's line. A test should pin down that a line still paints at the indent and is centred, that selected rows use the highlight colour, and that changing the font produces correctly shaped text.